The reference shortest-path computation used to cross-check the closure/SPF results is too slow on larger models. It always runs a full set of relaxation rounds, one more than the node count, even when distances settled long ago. Then, for every reached node, it rescans every edge in the model to find the ones that end at that node. This makes randomized or large comparison tests needlessly slow. I want it to return exactly the same distances and next hops as today, just faster, so bigger topologies can be checked routinely.

Today `reference_spf` relaxes distances Bellman-Ford style for a fixed `nodes.size() + 1` rounds. Each round walks every node's edge list, skips edges back into `origin`, and lowers `dist[e.to]` when the saturated sum `sat(dist[x], e.cost)` is smaller. Next hops are then derived by visiting nodes in `order`. For each node `y` it loops over the whole `edges` map to find edges with `e.to == y` that lie on a shortest path. That is a scan of every edge per node, quadratic-ish work overall, on top of the always-full relaxation phase.

For the relaxation I'll loop until a full pass makes no update. Every update strictly lowers a value that is bounded below, and `sat` keeps sums from wrapping, so the loop ends. Bellman-Ford without negative cycles reaches the same fixed point as the full run of rounds, so the distances don't change. For next hops I'll build an `incoming` index once, mapping each target to pointers to its incoming `Edge`s. Pointers into `edges` stay valid because the map isn't modified afterward. Using `operator[]` on `incoming[y]` just yields an empty list for nodes with no predecessors. I read the source node through `e->from`, so I need to confirm `Edge` carries that field and that it matches the key it was stored under. The conditions stay the same: skip unreached `x`, skip `x == y`, require the saturated cost to equal `dist[y]`, use `origin_hops` when `x` is the origin, and otherwise inherit `x`'s hops except those whose neighbor is `y`. Insertion order follows the same map-then-list order, and `hops[y]` is a set anyway.

Tests should pin down that results match the old behaviour on multipath graphs with equal-cost ties, on unreachable nodes, and on edges into the origin. They should also cover costs large enough to saturate.